The font layer runs beside the graphics layer instead of inside it. It keeps its own screen-sized work images for blended or anti-aliased text and rebuilds them whenever the screen changes. It draws into a target it reads from the draw settings, not the graphics layer's current draw target. It ignores the selected blend graph when it copies text to the target. It also has its own fatal-exit hook. Text should land on the current draw target, honour the blend graph, and reuse the graphics layer's work images. The font system should start, stop and survive screen-mode changes along with graphics, and its fatal errors should go through the library's fatal exit.

Today `FontFatal` checks `g_fontHooks.fatalExit`, a hook that belongs only to the font layer. If that hook is not set, it logs the message and fails. `DrawTextFromMemoryCache` takes its target from `g_DrawSettings.softDrawTarget`. For blended or anti-aliased text it calls `TextWorkImage`, which keeps two private screen-sized `MEMIMG`s in `s_workImages`. It releases and re-creates one whenever the configured width, height or depth no longer match. The text is then copied with `RenderMemImg(target, work, x, y, 1, nullptr)`, which passes no blend image. Colour depth comes from `ColorBitsOf`, which checks whether the target's store is RGB565 and otherwise falls back to the configured bits. That depth is passed into `ApplyBrightToColor` and used for the colour-key mask.

This leaves two sets of screen-sized work images in memory, one here and probably one in the graphics layer, each managed on its own schedule. The software draw target in the draw settings may not match what the graphics layer treats as the current target. Passing null as the blend image means a selected blend graph never affects text. The separate fatal hook means a fatal exit installed for graphics does not reach font failures. The font system also has to be started by hand rather than with graphics.

My plan is to make the font code a client of the graphics layer. The target becomes `g_screenImages.drawTarget`. The work image becomes `g_screenImages.workAlpha` or `g_screenImages.work`, chosen by the anti-alias flag. The copy passes `SelectedBlendMemImg()`. Fatal errors go through `g_graphicsHooks.fatalErrorExit`. I considered keeping `TextWorkImage` and only sizing it from the screen images. That would still duplicate memory and the rebuild-on-mode-change logic the graphics layer presumably already owns, so I am dropping it along with `s_workImages`. `ColorBitsOf` goes too. Colour values handed to text drawing are in the screen's format, so `ApplyBrightToColor` can read the format itself and lose its bits argument. The colour-key mask comes straight from the work image's store kind: `0xFFFF` for RGB565, `0xFFFFFF` otherwise.

Edge cases matter. If graphics has not started, the shared work image is invalid, so the blended path returns -1 after a `TestMemImgValid` check instead of making its own image. A null draw target still returns 0. The colour-key loop must still step the key away from both the bright-adjusted text and edge colours within the mask. I also want to check one case before relying on the screen format in `ApplyBrightToColor`. Before, a 16-bit target under a 32-bit screen was coloured by the target's kind; now the screen format decides.

Other code has to follow. The header drops the hook struct and `SplitScreenColor`/`PackScreenColorBits` and documents the simpler `ApplyBrightToColor`. In their place it declares a function, run at load time, that places the font layer's entries among the graphics hooks: starting and ending the font system, remembering and recreating the standard font across a mode change, and drawing the on-screen log. The screen log should pack colours through the graphics layer's packer and check the DirectDraw object directly. Includes move to the graphics umbrella header.

The tests should pin down brightness in both formats: at 32 bits, `0x80FF40` under `0x808080` gives `0x408020`, and at 16 bits, `0xFFFF` under red gives `0xF800`. The font drawing tests can no longer fake the screen with globals. They need to open a real window, initialise graphics, select the back screen as the target, and check pixels there. That also exercises the blended path through the shared work images and leaves the screen in a clean state in teardown.